When a patch is deployed, the updater asks whether to close the main application if any process called KW.exe is running. It then ends every KW.exe on the machine. That includes instances started from a different client folder, which do not share this folder's files and should be left alone. The question and the termination should apply only to the main application that belongs to the client folder being updated. The platform tests need to prove that a program is recognised by its whole path, and that a copy in another folder is not.

Today the deployment checks `fIsProcessRunning("KW.exe")`, which matches by file name only. `pCloseApp` then calls `fKillTask(fGetMainAppName())` with a bare name. The platform layer's `killProcesses` already accepts either a file name or a whole executable path, and the existing test `KillByWholePathEndsOnlyTheProgramOfThatFolder` proves that killing by path spares the same-named program in another folder. The missing piece is the other half: knowing whether a program at a specific path is running. `processNames()` gives names only, which is why any KW.exe anywhere triggers the prompt.

I will add a `programRunning(path)` query to the platform processes interface. It is backed by a system-level list of executable paths, taken from the same process table the names come from. Entries with an empty executable are skipped. The kernel reports executables by their real path, so I compare against both the path as given and its canonical form. A path reached through a symlink still matches, and a path that does not exist yields an empty canonical string, which must not match anything. The deploy code then asks about `folders.client + "KW.exe"`, and `pCloseApp` kills `clientFolder()` plus the internal-path form of the main app name. Other client folders are neither asked about nor ended. I reuse path-based killing instead of adding a separate folder filter, because `killProcesses` already treats a whole path correctly.

In this test file I extend the kill-by-path test. While both programs sleep, `programRunning(named)` must be true. A path under a sibling folder "third", with the same file name, must be false. That pins down that the query uses the folder and not just the name. The deploy tests elsewhere need their fake process lists switched to full paths, plus a case for KW.exe in another client folder that is neither asked about nor killed.

While I am in this file, the window-lookup test carries a long hand-rolled Xvfb launcher. It picks a free display number by probing sockets and lock files, polls with xprop until the server answers, and terminates the server manually at the end. That teardown is skipped when an ASSERT bails out early, and other tests probably want a private display too. I'll move this into a `zvntest::PrivateDisplay` helper in the test support code. The helper starts the server, exposes `name()`, reports a reason through `error()` so the test can skip with it, and stops the server when it goes out of scope. The test then only requires xev. It keeps its DISPLAY guard and its assertions about finding and losing the "KW Probe" window.

Edge cases worth keeping in mind: a process whose executable link is unreadable has an empty path and is simply ignored. A deleted or replaced binary may be reported with a different path and will not match, which is acceptable for this purpose. Case differences are not folded in `programRunning`, and the deploy test's "other case only" case expects no prompt for kw.exe.